When a run of the plane-by-plane pinhole calibration is stopped through the progress sink, calibrazione returns the stop code (-1000) and puts the record back as it was before the call. All the work done so far is lost, and for a record that starts with no camera at all this leaves nothing usable.

A stop should not count as an error. It should return 0 and leave a complete, consistent set of camera constants and plane poses: the set whose error the last report showed. A user who stops a long fit then keeps the best result seen.

Today the plane procedure treats a sink answer of -1 as an abort. The existing test stops at the first "** It Est=" cycle report and expects KY_CAL_STOPPED. It then checks that the record is untouched: planes 2 and 3 keep zero poses, and cost[0][8] and cost[1][18] keep their starting values. The other solvers are being moved to the rule that a stop returns 0 and keeps what was reached, and the driver's documentation now lists a stopped fit under "Returns 0". The plane procedure has to follow that rule, and this test has to describe it.

Writing back whatever the solver holds at the moment of the stop is not enough. The plane procedure alternates between camera fits and plane fits. In the three final passes every camera is started again from a DLT, so partway through the second pass some cameras are fresh restarts and others are not. That mix is neither what any report described nor a coherent fit. So I want the record to hold the last complete set, the one whose error was last displayed. At the first cycle report that is the alternation just made. Inside pass 2 it is the set pass 1 left, and its error is the "Total Error=" in the "** Pinhole Iterations 2/3" header.

The test has to check that consistency directly, not just that the numbers look plausible. The error an alternation reports is the error of the last plane it fitted. So I will recompute the RMS residual of plane 3 over both cameras from the record's point lists (as outlier rejection left them), its cost rows and its costPlanes. I apply the pose, then project through TsaiHeiMatRot on a copy of each row after InitTsaiHeiMatRot. That value must match the error parsed from the report text to a relative 1e-5. Parsing is a small atof after a key: " Err=" for the cycle report, "Total Error=" for the pass header.

I run two modes in one test. Mode 0 stops at the first cycle report. Mode 1 tracks the pass header by looking at flag 0 texts. It stops at the first "*** It=" line seen while the current header is pass 2/3. I set NumItExtPlane to 1 so the final passes come quickly, and OutputInterval to 0 so every cycle reports. The sink wrapper remembers the latest pass header until the stop, because the header comes first in each of its reports and the stop happens later, at an iteration line.

The edge case that motivates the change is that the starting record has no valid camera: its rms is NaN. Restoring the start would therefore hand back something useless, and the test asserts that NaN to make the point. After the stop, every entry 1 to 27 of both rows must be finite. The overall rms must be below 1.0 after the early stop and below 0.1 after the pass-2 stop, since by then a full pass has converged.

Beyond the test, the solver's stop path needs to keep a snapshot of cameras and poses each time it reports a complete set, and write that snapshot back on stop with return 0. The driver's return-code comment and the default and rational-polynomial solver tests change alongside. I should still check that any caller comparing against -1000 is updated. The test pins down the return of 0, that the stop actually happened, finite constants, and the agreement between the reported error and the stored set.